Reading an enciphered file can exhaust memory. A compressed payload whose size header is below its real size is inflated until the whole stream fits, so a damaged file of a few kilobytes can grow to gigabytes. The size header is checked against a fixed 64 MiB limit, but nothing else bounds the result. Payloads stored without compression are not bounded at all. Callers cannot pass their own, smaller limit. A file that is too large is also reported the same way as a damaged one. Decryption should never produce more plain text than the caller allows, and "too large" should be reported as its own error.

Today `decryptToByteArray` reads the four big-endian bytes at the front of a compressed body and refuses the file with `ErrorIntegrityFailed` if they claim more than `kMaxUncompressedSize`. Otherwise it hands the body to `qUncompress`. That check only covers a claim that is too high. `qUncompress` uses the claim as its starting buffer and doubles it until the stream fits, so a payload that claims five bytes but inflates to gigabytes passes the check and is inflated in full. A body sent without compression is never measured. The callers that read the picture and singer files pass the largest `qint64` as their file bound, so nothing limits what they get back.

The bound has to apply while the data is inflated, not afterwards. Checking the size of `qUncompress`'s result would come too late, because the memory is already spent. Passing a tighter claim would not help either, since the claim only sets the first buffer. So I will call zlib's `inflate` myself, piece by piece, and stop as soon as the output would pass `maxSize`. I make the buffer grow to at most `maxSize + 1`. Filling that one extra byte shows that the text does not end at the bound. This is clearer than probing the stream once more after the buffer is full.

I still use the claim for the first allocation when it is plausible, because that avoids copying in the common case. A claim above `maxSize` is refused at once as too large. A claim of zero would give an empty buffer, so I allocate at least one byte. A claim larger than zlib's best ratio (1032 to 1) times the payload length cannot be true, so in that case I start with the smaller of 256 KiB and `maxSize + 1`. Each time the buffer fills, it grows by at least 256 KiB, or doubles if that is larger, capped at the bound.

On the error side, `Z_STREAM_END` ends the loop. `Z_BUF_ERROR` with no output space left just means the buffer needs to grow. Any other result, including a stream cut short, counts as damaged and keeps `ErrorIntegrityFailed`. Overflowing the bound gives a new `ErrorTooLarge`. On either failure I clear and squeeze the buffer so the memory goes back at once. On success I trim the buffer to the bytes actually made.

Around this, the header gets `ErrorTooLarge` and a public `kMaxPlainSize` of 64 MiB in place of the file-local constant. It also gets an overload of `decryptToByteArray` that takes `maxPlainSize`; the old signature forwards to it with the default. Uncompressed bodies longer than the bound also get `ErrorTooLarge`. The reader for enciphered files passes the smaller of its caller's plain-text bound and `kMaxPlainSize`. It maps `ErrorTooLarge` to its own too-large state rather than "undecipherable". The picture-index loader now passes real bounds in place of the unbounded maximum. Other callers of the reader probably need the new argument too, and I still need to check them.

The existing test on size claims should now expect `ErrorTooLarge` for a claim above 64 MiB. A new test with a 1 MiB text should cover these cases: output exactly at the bound succeeds, and one byte over fails. A claim of five bytes fails under a small bound but succeeds under a sufficient one. A short word with a claim equal to the bound still reads correctly. An uncompressed body over the bound fails. A stream truncated to 200 bytes is refused as damaged. Every success should return the right text and stay within the bound.